The early-stage filters in the AVX2 and AVX-512 paths do more work than they need to. Every stage multiplies the probe against all 64 values of a row, even though stage 1's probe is nonzero only in the row's first 32 values and stage 2's only from the 16th value on. The products over the all-zero parts of the probe add nothing, so this is wasted loads and multiplies in a hot inner loop. The wanted outcome is that each stage reads and multiplies only the part of the row its probe covers. Results must stay bit-identical, and a build should fail if the staged layout ever changes so that this narrowing no longer holds.

Today `dotEightRows<N>` takes each of eight rows, `stride` apart, and multiplies N/16 consecutive 16-value vectors starting at the row's start against the probe vectors `p[0..N/16)`. `earlyStagesAvx2` calls it with N=64 for stage 1, for stage 2 and for stage 3. The AVX-512 version does the same in spirit: each stage's `a` and `b` accumulate two dpwssd over `e0` and `e1`, so 64 values each. Stage 1 and stage 2 share region 0 at stride `kEarly`, and stage 3 reads region 1 at `kThird`. The static_assert only checks that both read sizes are 64 and which region each stage lives in.

The waste comes from the probe being zero outside each stage's segment. Stage 1 uses `kStagedSegments[0].pairs` pairs from the row's start. Stage 2 starts at `kStagedSegments[1].firstPair`. When stage 1's pairs times two is at most 32, vectors 2 and 3 of stage 1's probe are zero. When stage 2's firstPair times two is at least 16, its vector 0 is zero. Dropping those madds drops exact integer zeros from an int32 sum. So d1 and d2 stay identical and every float comparison after them is unchanged.

I plan to change the template to take a half-open vector range: `dotEightRows<A, B>` covers values 16*A through 16*B-1. The first madd uses `p[A]` at `r + 16*A`, and the loop runs from A+1 to B. Stage 1 becomes <0,2>, stage 2 becomes <1,4>, and stage 3 stays the full <0,4>. I could instead compute the bounds from `kStagedSegments` inside the template. But the AVX-512 side can only skip whole 32-value halves, and literal bounds guarded by a static_assert are easier to read. I will therefore add the two segment conditions to the assert in both functions and extend its message to say why.

On AVX-512 the granularity is 32 values per register. Stage 1 then needs only `e0` against `p[0][0]`. Stage 2 starts at value 16 or later, which still falls within `e0`, so it keeps both halves. Stage 3 is unchanged. `e1` is still loaded for stage 2, so nothing is saved on loads there, only one dpwssd per row. The later shuffles combine `a` and `b` exactly as before. The AVX-512 probe setup still loads all vectors into `p[s][*]`, and I leave that alone.

One edge case needs care. The template now requires A < B, because the first madd is unconditional. All three calls meet that. Loading at `r + 16*A` stays inside the 64 values read per row, because B is at most 4. The code relies on the probe buffers holding exact zeros outside each segment. If some stage ever filled those slots with nonzero padding, the narrowed result would differ. It is worth checking how `probe` is built to confirm the zeros; probably it zero-fills.

A test should compare both SIMD paths against the scalar staged filter, for kStages equal to 2 and to 3. It should check that the kept indices and the sums match exactly. Rows should hold nonzero values in the positions now skipped. Otherwise a wrongly narrowed range, one that cuts into real segment data, would go unnoticed. Limits set close to the sums would exercise both the pass and the drop branches.